With thousands of captions in a project, saving the editor state stalls the editor. Every change to the caption list makes the whole list get turned into text on the UI thread before anything is written. Saving should no longer freeze editing, so that large projects stay responsive while their state is still kept up to date.

Right now the private encoded() member does the caching and the encoding together. It compares the list's constData and size against m_encodedSegments. If they differ, it rebuilds the JSON array and overwrites m_encodedSegmentsJson and m_encodedSegments. Because the only way to get the text also mutates the store, the costly encoding cannot be done anywhere except inside save, on the calling thread. A worker doing it would race that cache.

I'll split it into three pieces. A static encodeSegments does pure encoding with no state. A const knownEncoding returns the cached text only when the list shares the remembered data and size, and nullopt otherwise. A save overload takes already-encoded text and calls rememberEncoded before storing, so the next save of the same list reuses that text. The existing save keeps its behaviour by trying knownEncoding first and falling back to encodeSegments. The merge lambda for noneInHand is untouched, so an empty list still defers to what is stored.

On the page side, the style save timer and the inline logging give way to a delayed saver built over m_stored with saveDelay. It probably encodes ahead of time and then calls the new overload, and that still needs a look. The bench helper gains wordsPerCaption so larger caption loads can be measured.

Tests should pin down three things. Saving the same list twice reuses the text. A save given text stores exactly that text. After any edit that detaches the list, knownEncoding returns nothing.